Several client test sources declare file-local helpers with the same names: a 30-second answer limit, a helper that hands back the unreachable studio host, and similar shared names in the network monitor and login agent tests. Each file builds fine alone. Once the tests are built together, probably through a combined or unity-style build, these names meet in one translation unit and collide. I want each file's local names to be distinct so the tests build together, while every wait, limit and host stays exactly as it is today.

In the keyring prompt test, an anonymous namespace holds `keyringTimeout`, taken from `KeychainTokenStore::defaultTimeout`. It also holds `answerLimitMs` at 30000 and a function `studio()` that returns `TestModel::unreachableStudio()`. Both tests in the file use `studio()` for their host and pass `answerLimitMs` to every `QTRY_*_WITH_TIMEOUT` call. The no-keyring test has the same `answerLimitMs` at 30000 and the same `studio()`. The login agent unit test has another `answerLimitMs`. The local network monitor test has generic names too: `waitMilliseconds`, `network` and `advertise`.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, which is probably what is happening or about to happen as the test mains move to the project's own entry macros, two `answerLimitMs` constants or two `studio()` functions in the same unnamed namespace are redefinitions. The build then fails even though no single file is wrong. The timeouts and helpers themselves are correct, so the only problem is that the names are not unique.

The code suggests other fixes. I could wrap each file's helpers in a named namespace per test, or take these sources out of the combined build. Both would work, but the first adds qualification or using-declarations in every file, and the second gives up what the combined build is for. Giving each name a file-specific prefix is the smallest change. In this file, `answerLimitMs` becomes `promptAnswerLimitMs` and `studio()` becomes `promptStudio()`. The no-keyring test gets `noKeyringAnswerLimitMs` and `keyringlessStudio()`, and the login agent test gets `unitAnswerLimitMs`. In the monitor test, `network` becomes `fakeNetwork`, `advertise` becomes `advertiseHost` and `waitMilliseconds` becomes `monitorWaitMilliseconds`. The names still say what they are, and a reader can tell which file each belongs to.

`keyringTimeout` stays as it is here. Whether that name also appears in another test source still needs a look, and if it does, it needs the same treatment. The renaming must also reach every use. Here that means the calls inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, including continuation lines where the limit sits on its own line, and both tests' host lookups. Any missed use would fail to compile, since every file that declared the old constant renames it, so I check each site deliberately. The values stay the same: 30000 ms for the keyring, no-keyring and login agent limits, and 5000 ms for the monitor. The monitor's rename makes one `QTRY_COMPARE_WITH_TIMEOUT` call too long, so it wraps onto a second line.

Beyond this file, the sibling tests get their matching renames. The login agent and monitor tests also take in `TestEntry.h`, and the login agent test moves from `QTEST_GUILESS_MAIN` to `QUORVEL_GUILESS_TEST_MAIN`. This file already ends with `QUORVEL_WIDGET_TEST_MAIN`, so it needs no entry change. Other test sources may use the same generic names and should be searched before the combined build is relied on.

No new test is needed, because behaviour does not change. The check is that the tests build together without redefinition errors and still pass as before. The keyring prompt test should still wait for the keyring's question, show `PairingCodes::keyringWaitText`, and report either the dismissed-question reason or connecting. It should also still see the label "Quorvel: Studio" on the moved item.